When files moved to the Trash still have another hard link elsewhere, moving them frees no space, so the cleanup counts 0 bytes as trashed. The done view then says the figure was "freed" and gives the wording for a permanent delete. The command-line report leaves out the "Moved … to the Trash" clause altogether. Users are misled into thinking their files are gone for good when they can still be restored. The app and the CLI should say the items went to the Trash, and the figure should still correctly show 0 bytes.

Today the done view in CleanupPage::fillDoneView picks its caption from the report's byte counts alone. If trashedBytes and freedBytes are both positive, the figure reads "freed or moved to the Trash". If only trashedBytes is positive, it reads "moved to the Trash". Otherwise it falls through to the plain wording. updateModeLine uses the same two tests to choose its sentence. On the command line, printReport adds the "Moved %1 to the Trash" clause only when trashedBytes is above zero. All of these treat "moved anything" and "trashedBytes > 0" as the same thing.

That breaks when a moved file's data is still held by another name, such as a hard link outside the cleaned folder. Moving one name into the trash takes no space from the volume, so trashedBytes stays at 0 and freedBytes stays at 0. The page then reports the cleanup as if nothing went to the bin, even though the files are sitting there and can be restored. I don't want to inflate trashedBytes with the files' logical size to fix this. That number means space the trash now holds, and with shared data it really is zero. Showing "Moved 0 KB to the Trash" is the honest figure. What is wrong is only the decision about which wording to use.

So I need a second signal that a move happened. The cleanup log records the moves, and the state already knows whether the last cleanup can be restored and whether it has been restored since. I'll add a small private helper, movedToBin, to CleanupPage. It returns true when trashedBytes is positive, or lastCleanupRestorable is true, or lastCleanupRestored is true. The restored case matters: after a restore the view is filled again, and the caption should still describe a move rather than a permanent delete. In updateModeLine the restored branch is tested first anyway. The mixed case, where something was freed and something moved, keeps its combined wording, with movedToBin in place of the byte test.

For the CLI, printReport gets a moved flag. runClean passes state.lastCleanupRestorable(). When the flag is set, the clause appears even with 0 bytes trashed. The JSON path is left alone, since it emits raw figures rather than wording.

In the page test doneViewTellsWhatHappened I'll add a linked column and a row where every file is moved to the trash and has a second name outside temp. The helper that makes a hard link in the temp folder still needs a look to see whether it already exists. In that row the expected cleaned figure is 0 rather than the selected bytes, the outcome is Complete, and nothing is left. The other rows gain a false in the new column.

The CLI test will hard-link x.bin outside the cache before the trash clean. It will then expect the output to start with "Moved 0 KB to the Trash · freed 0 KB · 1 file removed". That pins both the zero figure and the presence of the move clause.